Saving a file atomically writes to a fixed temporary name beside the target, and that temporary is created or emptied if it already exists. Whatever already sits at that name (a link, a named pipe) gets opened. A crashed earlier run's temporary lingers, and the replaced file loses its permission bits. Also, a slot write that fails on a full disk can leave the file longer than before. Saves and failed writes should leave nothing behind but the intended file.

Today `writeNew` creates the path or empties it when it exists, writes and flushes, and on failure may leave part of the bytes. `saveAtomically` either takes a temp path from its caller or uses target plus ".tmp". Because the name is fixed and the open does not refuse an existing entry, anything already there is opened or followed. The new file also gets default permissions rather than the target's. I could keep `writeNew` and have `saveAtomically` pick a random name. But exclusive creation, skipping links, copying the mode and removing a half-made file all belong at the open call. So I am moving the whole job into the interface as `writeTemp(target, bytes)`, which answers the fresh path or nothing. The name is target's name with ".tmp-" and six letters or digits. The file is made exclusively, takes target's permission bits when target exists, and is removed again on failure. Stale temporaries of target are cleared first.

`writeAt` gets a stronger promise. On failure the file keeps the length it had, so a write cut short by a full disk is truncated back.

`saveAtomically` drops its temp-path overload, and the fault-injecting fake must simulate a crash that leaves a temporary. Tests should pin down several things:
- a leftover temporary is gone after the next save;
- a link or pipe is never opened;
- the mode is kept;
- a full tmpfs leaves the `writeAt` target's length unchanged.